The file record's `file_type` field holds bare integers: 1 for grid, 2 for station, 4 for a defined object. These meanings live only in a comment on the field. Across the query commands, open, define, parsing and evaluation, checks like `file_type == 2` are hard to read. Some places also test for a value 3 that nothing assigns. I want each file kind named at the field, so every check and assignment says which kind it means and stray values stand out.

Right now `file_descriptor::file_type` is a plain `int`, and its meaning lives only in a comment: 1 grid, 2 station, 4 defined object. In this file, `kaqdims` skips the world-to-grid conversion when `file_type == 2`. `kaqfile` and `kaqctl` print the station branch when it is `== 2`. Elsewhere the descriptor parser assigns 2 for `dtype station`, `kadef` assigns 4, and `varprs` routes to `stnvar` on `== 2 || == 3`. The 3 there is odd, because nothing I know of assigns 3.

I'll give the header an enum with explicit values 1, 2 and 4, and type the field with it, so the stored numbers don't change. Named `#define`s would be cheaper but leave the field an int. A scoped enum class would force qualified names at every compare and in the `calloc`-based test helper's direct assignments. So I'll use a plain enum with an `int` underlying type. Every comparison and assignment moves to the names, including the query checks here, `kadefenv`, `kaopen`, `finish`, `kaggrd`, the tests and `getpfi`. The `== 3` alternative goes away, which I should check is right. Tests should pin the parsed types: station descriptors give `station_file` and default grids give `grid_file`.